Two things about how shifting frames writes its output are wrong today.

First, a temporary name is built from one read of the system's random source. If that read returns fewer bytes than asked, the whole operation fails, although a short read is a normal thing. The name should get all its bytes. A source that returns nothing should give an input/output error and leave the output untouched.

Second, running as root with -f replaces an output file that has no write permission bit at all. A write-protected file should be refused for root as it is for any other user.

Today RandomSuffix makes one getrandom call through RetryInterrupted and fails through FailOutput(errno) unless it gets all twelve bytes. A short read is legal, so a perfectly usable source can fail the conversion, and errno then probably holds nothing meaningful. I will loop until all twelve bytes are in, each time asking for only what is still missing. A call that returns zero would make the loop spin for ever, so zero fails with EIO and a negative result fails with errno. Retrying forever or padding the bytes would hide a broken source, so I rule both out.

The write-protection check relies on access(W_OK), which answers yes for root whatever the mode bits are. That is how a 0444 file gets replaced under root. I will check the mode first: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file is refused with EACCES for everyone. After that, access still decides for ordinary users. One write bit, even only the group's, is enough for root, which matches what the system would let root write. I will pull this check and the regular-file check into small helpers. That way the same judgement can run again just before the file is replaced, since the output may change mode or type while the conversion runs. Those helpers feed a re-check in PutInPlace when the mode is Replace, and that re-check needs the end-to-end tests in the other file.

For the tests, I need a getrandom interposer in the fault library with two faults: EmptyRandomReads returns 0, and ShortRandomReads caps each read at 1 byte. The file test covers both kinds of temporary file. With the empty fault it expects EIO and an unchanged output. With the short fault it first checks that the fault is really active, by seeing a 12-byte request return 1. Then the shift must succeed, produce the shifted text and leave no stray names behind.

The root test changes too. When run as root, a 0444 output must now fail with FileAccessDenied and stay as it was. After the output is set to 0244, the shift must succeed and keep that mode.